Two tests that check the file dialogs in the main window each poll for the modal file dialog with their own ad-hoc timer, instead of using the shared test helper that answers dialogs. That helper cannot report which folder a file dialog opened at or which file types it offered. It also cannot cancel a file dialog when there is no file to pick. The helper should cover these cases so the tests can use it and stop duplicating fragile polling code.

DialogAnswerer handles a QFileDialog by finding its "fileNameEdit" line edit, typing in the path given to pickFile(), and accepting. It logs "file dialog" in `seen`. It keeps nothing else about the dialog, and it assumes a path was always given. Because of that, the location-picker test and the pickOpenFile filter test each run their own QTimer loop. The loop grabs the active modal widget, reads `directory().absolutePath()` and, for the filter test, the items of "fileTypeCombo", then accepts or rejects. That duplicates the helper's polling.

I'll have the helper record, for every file dialog, the opened folder in `fileDialogFolders` and the type list in `fileDialogTypes`. Both go in before deciding how to answer, so the two lists line up with each file dialog in order, even for a dialog that gets cancelled. If the combo box isn't found I still append an empty list, so the indices stay aligned. When `m_file` is empty I reject the dialog and return, which reproduces what the filter test did by hand. I won't treat a missing name edit as a failure in that case. Choosing rejection for an empty path seems more natural than adding a separate cancel switch, because a test that picks nothing is asking for cancel. I also need the QComboBox include. The header comment should describe the cancel behaviour and the new records.

The two tests then build a DialogAnswerer with pollMs 20 and compare `fileDialogFolders.value(0)` by canonical path, and the filter test also compares `fileDialogTypes.value(0)` against the expected labels. Using `value(0)` gives a clean mismatch if no dialog appeared. The location test should also check that `seen` holds exactly one "file dialog".